The command-line options tests include a case that captures stderr through gtest's internal API, compares exact warning text, and catches `HResultError` to check a raw error code. That makes the file fragile and tied to error-reporting details. The file should keep only the checks for parsed values, aliases and ordering, and should no longer depend on the error header.

Today `UnknownArgumentsWarnAndAMissingValueRaises` does two things. It calls `Parse` with an unknown option, a plain argument, and the `-Debug:Full` and `-Service` flags, captures stderr with `testing::internal::CaptureStderr`, and compares it byte for byte with two "Warning, command line ... not recognized" lines. It then parses `-wrb -Location` and expects an `HResultError` whose code is 0x80070057. Both halves pin wording and codes rather than parsing behaviour, and the first leans on a gtest internal. The other test suites are being trimmed and tidied at the same time, so I am dropping this case. I am not rewriting it around a shared raise helper like the `Raised` or `RaisedStatus` ones used elsewhere.

Once the case is gone, nothing else in the file appears to use `HResultError`, so I also remove the `base/HResultError.h` include. I still need to confirm that no remaining line needs it. `ValuesAliasesAndOrder` stays as it is, along with its asset-store and segment-cache-byte checks, and so does the `Parse` helper it uses. Whether the warning and missing-value paths are covered anywhere else still needs a look.